Writing a page's settings to the device sends one more read than needed. The backup already reads the whole block, yet a separate one-register read of the sensor byte still goes out just before the write. The write should take that byte from the backup's read, so the line carries fewer frames.

Right now the test finds the frame that starts with ff0320060001, a function 3 read of one register at 0x2006, and marks it as the pre-read. It also marks the function 16 frame as the write, and the ordering between the two is then checked. Once the write reuses the backup's read, that one-register read no longer exists. The sensor byte instead arrives in the backup's read of the block, ff032001000f, which reads 15 registers from 0x2001. The expected block comparison stays as it is, and only the comment, the frame the loop looks for and when it records it change.

The catch is that the read-back after the write uses the same address and count. If the loop keeps assigning on every match, preRead ends up pointing past the write. So I only record a match while no write has been seen yet (write < 0). That keeps the last block read before the write and ignores the read-back. The new test in the other file pins the whole frame sequence per model: identification, the backup read, the write, the read-back.